The test fixtures that build JPEG and PNG files in memory are configured through structs whose names, and the local variables that hold them, end in "spec". In a test suite that word reads as a statement of expected behaviour, not as the list of inputs handed to the encoder, so a test such as the one that checks greyscale becomes 24-bit grey is harder to read than it should be. I want these fixture types, the gradient JPEG helper, and every variable holding one to carry a name that plainly says "the ingredients for building a file". Nothing the tests check should change.

Today the test support header declares a struct JpegSpec, commented as "a JPEG to encode", and a struct PngSpec, "a PNG to encode with libpng". EncodeJpeg and EncodePng take them by const reference as a parameter named spec, and GradientJpegSpec returns a ready-made RGB gradient. In this file the JPEG tests build one in a local called spec, set fields such as Width, Height, Components, Input, File, AdobeMarker, Progressive and Samples, and pass it to EncodeJpeg before decoding with OpenDibMemory. The scan-limit test builds two of them, named grey and color. The trouble is only in the naming: a struct called a spec, sitting in tests, reads like the expected result rather than the description of a file to produce.

I plan to rename the two structs to JpegRecipe and PngRecipe, the gradient helper to GradientJpegRecipe, and every parameter and local named spec to recipe. A recipe is a list of ingredients you follow to make something, and that is exactly what these structs are. I considered keeping the old names and adding comments, or adding type aliases so both names work. Comments don't help at the call sites, where the confusing word actually appears. Aliases would leave two names for one thing, and readers would wonder whether they differ. A clean rename across the header, the encoder source and every test that uses the types is small and leaves one vocabulary.

The fields keep their names, their types and their defaults. EncodeJpeg still sets width, height, components and colour spaces from the struct, still writes the Adobe marker only when asked, still applies quality, and still uses simple progression or the explicit Scans script. SetTransparency in the PNG helper still prefers the Transparency table over ColorKey. Locals that never used the word spec, such as grey and color in the progressive scan-count test, stay as they are; renaming them would add churn and make them less clear. The shared Rgb struct, PixelColor, FindJpegMarker and the other helpers are untouched.

Beyond this file, I also change the helper header and source, the PNG decode tests (Decode, RgbStripes and the interlace test), and the tests that build SmallJpeg and SmallPng for prefix refusal. Before finishing I still need to grep the whole project for JpegSpec, PngSpec and GradientJpegSpec. Any caller I miss will fail to compile rather than misbehave, which makes the rename low risk, but I would rather find them all in one pass. The loop variable, the Samples fill for the greyscale halves, and the CmykHalves call keep their logic; only the receiver's name changes.

There is one edge case to keep in mind. In the CMYK/YCCK loop the struct is rebuilt on each iteration, and the streamed failure message uses variant.File and variant.Adobe rather than the struct, so renaming the local does not change the message. In the progressive test the encoded buffer is still checked for the 0xC2 marker before decoding.

No new test is needed, because behaviour must not change. What pins this down is the existing suite compiling and passing exactly as before. That covers greyscale decoding to 24-bit grey with colours near 30 and 220, CMYK and YCCK becoming RGB, progressive files decoding, the bit-plane script with 704 scans accepted for grey and 2112 refused for colour, and the PNG interlace and prefix checks. If any assertion shifts, the rename touched something it shouldn't have.